The secret scan misses passwords and codes that people write in ordinary sentences, such as a password or access code named in running text and followed by its value. Such values should be detected and redacted like other secrets, since prose is where they most often leak.

Today this header declares one entry point per detector, such as `Secrets`, `AccountNumbers` and `PrivateUrls`. Each takes the whole text and appends `PIIEntity` values to `out`. Within the secret scan there is no declared way to look at a single position and ask whether a password or code is being named there in prose. I want that step split out so the scanner can try it at a position, emit the value, and continue after it. So it returns the end of the value it emitted, or 0 when it finds nothing. A separate cheap test on the character at `start`, `MayStartProseWord`, lets the caller skip most positions without running the fuller check. Declaring both here probably also lets tests reach them directly.

A test should check three things. When an entity is appended, the returned end matches that entity's end. A return of 0 appends nothing. A keyword with no value after it yields 0. I still need to look at how `Secrets` combines this with its other patterns so that values are not reported twice.